Two clipboard test files each carry their own copy of the xclip helpers: the event-pumping wait, the xclip reader, and the class that keeps xclip serving the clipboard. The copies have already drifted. One wait returns whether it succeeded and one does not. Only one copy accepts a target type other than UTF8_STRING. The two check for the new owner's content differently. I want a single shared set of these helpers that both suites use, so that fixes and improvements happen in one place.

The context-menu test file and the ClipboardMonitorTest file each define `runEventsUntil`, `xclipRead` and `OutsideClipboard` in an anonymous namespace. Both copies pump Qt events while xclip runs, because reading a clipboard this process owns needs this process to answer. Both run `xclip -quiet -i` in the foreground to hold the clipboard and then wait until Qt sees the new content.

The copies differ in small ways. In the monitor file, `runEventsUntil` returns `done()`. In the menu file it returns void. The menu file's `xclipRead` and `OutsideClipboard::write` take a target type, and the write there waits on `hasFormat` of that type, mapping UTF8_STRING to text/plain. The monitor file's write waits on `hasText()` and compares the text as UTF-8.

I plan to move one version into `support/XClipboard.h` under a `test` namespace. Each file then keeps working through using-declarations, so its test bodies can call the helpers by their old names without changes. The shared version has to cover both callers. `runEventsUntil` returns bool, and a defaulted target parameter keeps existing calls compiling. For the UTF8_STRING case, the format-based wait has to accept what the monitor tests expect. I still need to check that a `hasFormat("text/plain")` plus raw-bytes comparison behaves like the monitor file's `text().toUtf8()` comparison for the strings those tests write. The kill-and-wait cleanup in `stop()` and the destructor stay the same.

Includes like QProcess and QElapsedTimer may no longer be needed in either test file, and I should check that. The header must also get into the test build's include path. Both suites should pass unchanged, and that is the real test. In particular, the GBK/ANSI target writes in the menu tests and the monitor tests' text waits must both still sync with Qt before each assertion.